The swapchain source file is still wrapped at the old, narrower line width. The project's formatting now allows longer lines, and neighbouring files already follow it. Here, function signatures, `if` conditions and brace initialisers are still broken across lines where they would now fit on one. The file should be brought in line with the current formatting style without changing any behaviour. This keeps a formatting check clean and stops later functional edits to this file from mixing with unrelated rewrapping.

The code in this file is correct. What is off is its layout. Several statements are wrapped for a shorter column limit than the project now uses. The push of each `SurfaceFormat` in `surface_formats` splits its brace initialiser over two lines. The identity-swizzle `components` assignment in `create_views` is wrapped early. In `build_swapchain`, the `vkGetSwapchainImagesKHR` check puts `!status` on a line of its own. The signatures of `acquire_swapchain_image` and `present_swapchain_image` break their parameter lists before they need to. At the wider limit the third of these and the acquire signature fit on one line. The `SurfaceFormat` push, the `components` list and the present signature still need a break, just a later one.

I want to run the project's formatter over the file rather than rewrap by hand. Hand edits would likely drift from what the tool produces, and the next run of the tool would rewrap them again. That is exactly the noise I am trying to remove. The formatter is deterministic, so whatever it emits for this file is the target. I won't touch anything beyond whitespace and line breaks. Every token, the order of arguments, and the `if` with initialiser stay as they are.

The same rewrap has to happen wherever the old width still shows. That includes the swapchain header, so its declarations of the two image functions read the same way as their definitions. It also includes the screenshot header's `save_screenshot` declaration. Other sources that are being edited for other reasons at the same time should probably be reformatted too, so they don't reintroduce old-style wrapping. Any files I haven't reformatted still need a look to confirm they already match. The one thing to watch is that the formatter does not reorder includes or change anything with meaning. In this file only line breaks should move.

No new test is called for, because behaviour does not change. What should hold is that the project still builds cleanly, the existing swapchain and GPU tests behave as before, and a formatting check over the file reports nothing to change. Running the formatter a second time should be a no-op. That idempotence is the real confirmation that the file now matches the configured style.